Loading and drawing large DXF drawings spends too much time on repeated, avoidable work. Finding the handler for each entity's type name walks a fixed list of string comparisons for every record. Every record is also upper-cased before the lookup, even though files normally spell type names in upper case already. Text measurement rebuilds font metrics for every run. Entity dispatch and text layout should stay just as they are today, only faster on big files.

Today FindKind holds a static array of about twenty KindUnit pointers and compares the requested type against each unit's type in turn, returning nullptr if none matches. The caller UnitOf runs Upper on the first group's value for every record before the lookup, so each entity costs an uppercase copy plus a linear scan. I want to replace the array with a function-local static unordered_map keyed by string_view and built once by a lambda from the same unit list. Lookups then become a single hash find, and a miss still returns nullptr. The string_view keys point at each unit's type. I'm assuming those are long-lived strings, probably literals, but that needs a check. If two units ever shared a type, emplace would keep the first one, which matches the old first-match scan. A sorted array with binary search would also work, but the map is simpler and order-independent.

The other pieces belong with this. In UnitOf I'll try the raw value first and fall back to Upper only on a miss, so lower-case names still resolve. I'll also cache cap ratios and font metrics by font key. A test should check that every listed type resolves to its unit, that an unknown name gives nullptr, and that a lower-case name like "line" still dispatches correctly through UnitOf.